When an operation sitting in a suspended NSOperationQueue gets finished some other way, for example by calling start() on it directly, the queue should drop it immediately. operationCount() should no longer include it, and the others still waiting, along with any added later, should keep their priority-then-insertion order once the queue resumes.

The new test builds a serial queue (max concurrency 1) and suspends it. It adds "first", a high-priority "by hand" operation, and "last", then calls start() on "by hand" directly. At that point I expect operationCount() to be 2. The queue probably counts and orders its waiting operations in its own bookkeeping, so an operation finished outside the queue could linger there. It could inflate the count, or it could disturb the ordering for operations added afterwards. That part needs a check in the queue implementation, which may have to react to an operation finishing while still pending and remove it right away instead of waiting until dispatch time.

After that, the test adds a high-priority "high" and a low-priority "low", resumes the queue and waits. The expected run order is "by hand", "high", "first", "last", "low". Higher priority goes ahead of normal, and equal priorities keep insertion order. The test pins down two things: the count drops immediately, and the existing priority-then-FIFO ordering still holds for operations queued both before and after the removal.